Several cursor behaviours are wrong today. Setting the index order on an open cursor, as happens right after an import, does nothing until the next open, so existing rows and newly inserted rows end up in different orders. A handler reacting to a master's change can still read the old rows of that master's followers and of their followers. A follower with an unsaved edit keeps that edit after its grandparent closes and reopens. Each case should behave consistently, and each needs a regression test. The all-links URL cursor, which has no update key, also needs a test showing that an edit or a delete touches only its own row.

Right now `SetIndexFieldNames` checks each name and then stores the list. The header comment says the index takes effect at the next open. After an import the cursor is already open when the order gets set, so the rows already read stay in the old order. Rows inserted later are placed by the new order, and the two sequences no longer match. I want an open cursor to re-sort immediately. If the cursor is closed, or the list has not changed, I only store it. Otherwise I resolve each name to a column and throw "Field '…' not found" for an unknown name. Then I call `CheckBrowseMode`, set `FIndexColumns` and requery with the current row kept. The header comment has to change to match. The test sets a three-field order on the open positions cursor and checks that the current row is still ZZZ. It then adds MMM, expects AAA, MMM, ZZZ, and expects the same order after `Refresh`. The earlier check, that an injected name throws `EDatabaseError`, stays.

The stale-row problem comes from ordering inside `SetCurrent` and `Close`. Both emit their signals, `DataChanged` among them, first and call `NotifyDetails` last. A slot on the master's signal therefore runs while the followers still hold the previous master's rows. I could have followers re-read eagerly inside the signal. That would undo the lazy re-read that `MarkStale` exists for, where a walk over the master costs nothing unless someone looks at the followers. I'll keep the laziness and only reorder: notify details before any emit, and in `MarkStale` cascade to followers before announcing anything. A listener that reads a follower then triggers a fresh read instead of seeing leftovers.

The test for this needs two portfolios, each with one position, and a transaction posted under the second position, BBB. I connect to PORTFOLIOS' `DataChanged` and record the symbols visible in positions. I connect to POSITIONS' `DataChanged` and record the transaction count. Then I locate portfolio A. Both lists must be non-empty so the test can't pass by never firing. No recorded symbol list may contain BBB, and no recorded count may be 1, since A's position has no transactions. The second check covers the grandchild level, which is where the cascade order matters.

A pending edit on a follower whose selection goes stale refers to a row that may no longer be there. Posting it later could write to the wrong row. `MarkStale` should cancel an Edit or Insert state. The test builds two transactions, edits COST on the last one, then closes and reopens PORTFOLIOS without posting. It expects two records, Browse state, an `EDatabaseError` from `Post` because nothing is in edit mode, and no row in TRANSACTIONS with a non-null COST.

For the all-links URL cursor I have nothing to change in this file, but I still need to check how the cursor finds the row to update or delete when there is no key. Both test rows share VOD, so a match on symbol alone would hit both. The test locates VOD/News, edits its URL, posts, deletes it, and requires the table to end up as exactly one row with URL h.

The same work also tightens integer conversion. Values are rounded first and refused when they fall outside the target range, instead of wrapping. That gets its own import test elsewhere, so this file only covers the cursor behaviours above.